The tests and benchmarks find the built ancient-velmora program, its data folders and the bare-window helper through paths fixed at compile time. Every target needs those definitions passed in, and a build tree cannot move. Each should instead find them at run time, the same way.

In this startup benchmark, parse() builds the ancient-velmora contender from the VELMORA_PROGRAM_DIR macro and the bare Qt Widgets window contender from BARE_WINDOW. So the build has to pass both as compile definitions to this target, and the same is true for every other test and bench that reads the program folder, its wav, wmf or logo files, or the helper. The paths get frozen into the binaries, and each target carries its own copy of the wiring. I want one small helper header, BuildFolders.h. Its built::programDir() returns the program folder with no trailing slash, because callers append "/ancient-velmora". Its built::program(u"startup_bare_window") names a sibling helper by its target name instead of through a per-target macro.

Several callers keep the result in a namespace-scope const QString, so programDir() has to work before any QCoreApplication exists. I need to check that it does not depend on applicationDirPath. The walk and screens benches pass the folder straight to av::Program, and that call site should behave as before. A test should pin down that programDir() holds an ancient-velmora that can be run, and that program(u"startup_bare_window") resolves to a file that exists. The compile definitions in the build files can then probably go.